The timeline image draws its texts at their natural width wherever they fall. A long event label can run past its column's right rule or off the image's right edge. A time can reach left over the rule, and so can a run title or the footer. In a column on the left, that text spills into the neighbouring column. The result looks broken and mixes one run's text with another's. Every text in the timeline should stay within its own column, a small margin inside the rules and the image's edges, the same way the header keeps clear of the edges.

Today generateImage sets each text where it belongs and draws it with painter.drawText, measuring it with a QFontMetrics taken once from the painter. The run title is centred 70 pixels left of the column's centre. The time ends 15 pixels left of the icon, and the label starts 15 pixels right of it. The footer is centred across the whole width. None of these positions accounts for how much room there is, so any text wider than its space crosses a rule or the image edge.

The header already keeps 5 pixels from the right edge with `width - 5`. I'll name that 5 as a single margin constant, use it in the header call, and use the same value for every column text's distance from its rules and the image's edges. The hunt image generator is getting the same treatment through a FittedText type, which takes a string, a font, an available width and the paint device. It reports the width it will actually be drawn at, and ReportImage::drawText paints it. I'll use those same pieces here rather than write a separate shrinking routine for the timeline. That keeps the two reports consistent and lets the shared fitting logic get tested in one place.

Each text's available width comes from its anchor. The time is right-aligned at timeEnd = iconX - 15, so it has timeEnd - left - margin, and I place it at timeEnd minus its rounded fitted width. The label starts at labelX, so it has left + columnWidth - margin - labelX. The title is centred on titleCentre, and that centre is not the column's centre. Its room is therefore twice the smaller of the two distances from titleCentre to the column's margins. Placing it at titleCentre minus half the rounded fitted width keeps the integer positioning the old code had. The footer gets width - 2 * margin and stays centred, and its baseline still comes from the painter's font metrics. Once every position uses the fitted width, the shared metrics object is no longer needed.

For the first and last columns the column bounds are the image's edges, so the same formulas give the edge margins with no special case. I'm assuming FittedText draws a text that already fits exactly as before. The test's `fits` branch depends on that, because it still expects a pixel match for short labels. I should confirm that assumption in FittedText rather than rely on it.

The test's event table moves into a shared ReportsTest::eventRows. The label check then splits into two cases. When 355 plus the label's advance is at most 675, the test expects an exact match against the reference text. Otherwise it expects the ink to start between 355 and 359, end at or before 675, and sit across the baseline. That pins down the shrinking without tying the test to one particular way of narrowing the text.

A test of the time's pixels is also worth keeping, so that a normal clock string such as "1:5.500" still matches its unfitted reference. That catches any drift the rounding might introduce. The new referenceTextIn helper lets tests compare a small area of a large image, which would suit checking a title or footer in a wide, many-run image later. I'll leave those checks for when such a case shows up.